The hub's once-per-second stderr trace reports player 0's position, open menu and speed, but not which vehicle the player is driving. When the player switches or buys a car in the hub, the log gives no sign of it. The trace should report the driven vehicle whenever it changes, without repeating it every second.

Today gaRaceFacility::traceSecond prints one line per traced second. The line holds player 0's position, the open menu id (or -1) and the speed taken from the vehicle's linear velocity. The player's vehicleId is never written out, so a change of vehicle is invisible in the trace. Printing the id on every tick would flood the log. Instead I keep the last id I traced in a small fixed char buffer member on the facility, zero-initialised. I compare the current id against it with strcmp and print a separate "drives" line only when they differ. A fixed buffer avoids owning a string type in the class.

An invalid vehicleId counts as the empty string. Because the buffer starts empty, the first line only appears once the player actually has a valid vehicle. Going from a vehicle to none updates the buffer to empty and prints an empty name. snprintf into a buffer of that size truncates ids that are too long. A very long id would then never match its truncated copy and would print every second. I should probably check that real vehicle ids fit in the buffer. The strcmp call needs the <cstring> include. A test should pin down that the drives line appears exactly once per change and never on unchanged seconds.